When a pipe design is small or is R7450 but still carries the flow-regulator mode from an earlier design, the sheet gets a min-dp row that the window's valve page does not show. Writer and reader then disagree with the page on row numbers. Only flow regulators should get that row.

Today rohrZeilen hands out the mindp row whenever pooCode is "hilfsg", no matter the design. The poo and wahl rows, though, only exist when the design is neither small (klein) nor R7450. The mode code can linger from an earlier design. So a small body or an R7450 can end up with a mindp row, and it shifts dpr by one. The window's valve page, which follows the regulators' layout of the valve layer, has no such row for those designs. The sheet's numbering then drifts from what the page shows.

The fix is to move the mindp assignment inside the same branch that gives poo and wahl, so only a flow-regulator design gets it. I could instead clear pooCode when the design changes, but this helper must number rows correctly for any input it is given. A test should check that klein and R7450 with "hilfsg" give mindp as -1 and place dpr right after the earlier rows, and that other designs still get mindp after wahl.